This source file, which builds the program icon's shapes, paints them to an image and writes them out as SVG, does not match the project's current formatting style. Several lines run past the allowed width, the Qt includes are out of alphabetical order, and a few small helper functions are squeezed onto one line. As a result, running the formatter over the tree produces noise here, and any formatting check fails. The file should read exactly as the formatter would write it, with no change at all to the icon it draws or the SVG text it produces.

The file builds a list of shapes for the icon in iconShapes: cubic root paths, and leaves with a linear gradient from the top-left to the bottom-left of each leaf's bounding box. paintIcon renders those shapes with QPainter, using a round-capped, round-joined pen where a stroke is set. svgIcon turns the same shapes into SVG text, with helper functions number, svgColour and svgPathData and gradient definitions in a defs block. writeText saves a string to disk and reports errors on stderr. Nothing in that behaviour is wrong. The trouble is layout. Many statements run wider than the project's formatter allows, QLinearGradient is included after QRadialGradient, and number and svgColour have their bodies on the same line as their signatures.

The cause is probably that the file was last formatted under looser settings, or by hand, and never brought into line with the current configuration. Files elsewhere in the tree are being brought to the same line width, such as the application test data rows and the expected icon size list. So this is part of a wider pass, not a one-off.

I will let the formatter make these edits instead of choosing line breaks myself. Hand-wrapping would likely differ from what the tool wants and would come back as noise on the next run. The tool's output here is what I expect. The include moves into sorted order. The long cubicTo calls, the .arg chains and the QPen construction wrap at argument boundaries. The Gradient aggregate in the leaf code is laid out one member per line. The two one-line helpers get ordinary multi-line bodies. The condition in writeText breaks after an operator.

The part I check most closely is the string literals. The formatter does not split inside a literal. It only moves whole literals onto new lines, such as the stroke attribute string and the pieces of the radialGradient, linearGradient and svg header templates. Adjacent literals are joined by the compiler whatever the whitespace between them, so the SVG text stays the same, as long as each piece keeps its own characters. That includes the trailing space after cy and y1 and the leading space in the stroke attribute string. The .arg calls keep their argument order, so the numbering of %1 to %7 still lines up. Moving the QLinearGradient include cannot matter, since these are independent Qt headers.

Beyond this file, the other sources touched in the same pass need the same treatment, and I should look over them for anything that is more than layout. I will not fold any logic change into this file. Every edit here should be whitespace, line breaks or include order. If a reviewer sees anything else, that is a mistake.

For verification, the SVG string from svgIcon and the image from paintIcon at each icon size should be identical before and after the change. Comparing the generated SVG text byte for byte is the strongest check that no literal lost a space. The existing test that compares the program icon's available sizes with the expected list and inspects each pixmap should still pass. Finally, running the formatter in check mode over this file should report nothing left to change.